When a document-update instruction names an action the updater does not recognise, it reports an internal error, but the instruction still counts as done. The run then goes on and records the release. Such an instruction should fail instead. It should stay open, the run should stop there with a failing result, and the release should not be recorded. The error message should name the instruction, the document and the actions that are supported.

In TmodDocUpdate::VoerActieUit the final else branch handles any action that matches none of the known ones. Today it calls prompts_.Error with "Interne fout, actie is niet herkend (...)" and leaves result at its earlier value. The old test shows that this value is true, so an unrecognised action like "verplaats" counts as a success. The instruction gets closed, later instructions run, and the release is probably recorded even though nothing happened.

I want that branch to set result to false. The caller then treats it like any other failed action: the instruction stays "open", the run ends, and no version is recorded. I report the error through Report rather than prompts_.Error, so it reaches the log and err.txt in unattended mode. The message keeps its old prefix and adds the instruction number, the document name and the list of known actions. The "Uitvoeren gedaan" log line still follows.

Tests should pin down that earlier instructions stay closed, the failing one and later ones stay open, the latest version stays empty, and no information prompt appears. The unattended test should check exit code 1.